Moving a shard's master address at run time with `fr_sql_shard_master_set` is not safe while other threads are opening links or logging. The code that opens a link or prints a message can read the master's host text as it is being replaced, and it can pair a host with the wrong port. Moving the master under load has to work: every new link must reach the primary, every query must succeed, and no thread may read a freed address text.

Today the code reads `srv->host` and `srv->port` directly in several places. `conn_init_mysql` passes them to `mysql_real_connect`. The down and up messages, `conn_pick_slave`, the sweep message and `master_host`/`master_port` all print them. `conn_init` reads `shard->master` plainly. If another thread swaps the master's host pointer and frees the old text, any of these readers can touch freed memory, and a link can be opened with one move's host and another's port. My plan is this. Readers that only print go through atomic loads (`server_host`, `server_port`, and `shard_master` for the shard's master record). `conn_init_mysql` takes host and port together under the server's lock, so the pair belongs to one move. Replaced texts are not freed. They go on a retired list tied to their server and stay there until that server is destroyed. Setting a text again reuses the retired one, so the list only grows to the distinct addresses the master ever had. I choose that over reference counting every reader, which would touch every message site.

The test should reproduce the race. A mover thread flips the master between two spellings of the same primary address every 200 microseconds. Four threads alternate between stand-alone links (`fr_sql_conn_get`) and pooled links (`fr_sqlpool_conn_get`), with verbosity at 5 so the address-printing messages run. The test checks that every link is served by the primary, that no move fails, and that more than one move happened. Under the sanitizers this catches any read of a replaced text.